When another program holds a lock on one of the app's SQLite databases (the change log, bookmarks, or a documentation file), the window can freeze for up to ten seconds while it waits. Work done on the window's thread should give up quickly, fail as busy, and tell the user that the database is in use.

Today the SQLiteDatabase constructor always calls busy_timeout with kDefaultBusyTimeoutMs, which is 10000 ms. That limit suits background work, but the change log, the bookmarks and documentation loading all open their connections on the window's thread. A lock held by another running copy then stalls the UI for the full wait. I could let each of those callers set the timeout after opening, but the constructor already owns the one busy_timeout call. So I give the constructor a busyTimeoutMs parameter that defaults to kDefaultBusyTimeoutMs. Existing callers keep their behaviour, and the UI-thread callers pass a short window-thread timeout declared in the header.

When the wait runs out, the statement now fails as busy sooner. Callers have to report that as "in use". In the documentation reader, a plain SQLITE_ERROR should still lead to a check for a missing table, but a busy error should be rethrown without another query that would wait again. A test should open a database while another connection holds a write lock. It should check that the short-timeout connection fails as busy within roughly its limit, and that the default constructor still uses 10000 ms.